A test that sets a different default application for Python files is fragile. Its fake desktop entry runs a program named "other", which does not exist on the test machine. xdg-mime may then skip that entry, so the test does not reliably check what it means to check. The entry should point at a program that is always present.

The test writes other.desktop under DataHome()/applications with Exec=other %F and a MimeType line for the Python type. It then writes a mimeapps list that makes other.desktop the default for that type and adds it under Added Associations. xdg-mime probably checks that an entry's Exec program exists on PATH and passes over entries whose program it cannot find. No binary named "other" exists, so the lookup may fall back to a different handler or return nothing. The result depends on the environment, not on the code under test.

The smallest fix is to change the Exec line to a command that exists everywhere, and `true` fits. It does nothing and exits cleanly. I'll add a comment explaining why the command matters. The Name, MimeType and the mimeapps list stay as they are, so the test should still assert that other.desktop resolves as the Python handler. I haven't yet checked whether other fixtures in this file use Exec commands that don't exist. Those need a look.